Nothing checks what the communication settings dialog does when the disk fills up during a save. We want a test where every write fails the way it does on a full disk. It must show that each old settings file stays intact and none is left empty. No temporary file may be left behind. The user must be told which files could not be saved and must not be told the save worked.

The test helpers already offer a temporary folder and a SQL query helper. They have no way to make writes fail. Mounting a full tmpfs needs privileges a test cannot count on, and putting a hook into the writers would test the hook rather than the real failure path. So I lower the soft RLIMIT_FSIZE to 0 for the life of a scoped object. Any write that would grow a regular file then fails in the kernel. Normally that also raises SIGXFSZ, which would kill the test process, so I ignore the signal first and keep the previous handler. The destructor puts back the previous soft limit and then the handler. If getrlimit in the constructor or either setrlimit fails, I call qFatal, because a test that silently runs with the wrong limit would lie. The object is non-copyable so the restore happens exactly once.

The limit is per process, so it also stops the test's own logging and fixture writes while it is in force. That is why the test writes its fixtures first and keeps only the OK click inside the scope. The dialog's save path probably needs a look so it can really survive this. The test pins down several things: every old file is byte-identical afterwards, exactly one "Ne mogu da snimim parametre!" message names each file, and there is no "Parametri su snimljeni u:" message. It also checks that the stored ComPort1.ini is unchanged and that no hidden temporary file remains in the folder.